When the calendar's held date changes without a change notification, screen readers announce nothing. This happens when UseCurrentDate brings today back. The widget currently patches over this itself. The grid should signal every new held date, whether notified or not, so the accessible names stay in step.

Right now MonthGrid has only OnChange, which fires through NotifyChange. SetUseCurrentDate rebuilds the layout when the model accepts the switch but notifies nobody. TCalendar gets around this by overriding SetUseCurrentDate. Its override snapshots Year/Month/Day before and after and announces only on a difference. Every other caller of the core misses that, and the announcement logic is stuck inside OnChange. I'd rather have the grid raise a separate hook, OnHeldDateChange, right where the date actually moves. That keeps OnChange semantics intact: UseCurrentDate still stays silent there, as the existing test expects.

In SetDatePart the hook fires after RebuildLayout and before NotifyChange. In SetUseCurrentDate I compare model_.held_date() before and after and fire only if it differs, because switching back to an unchanged today shouldn't re-announce. After that, TCalendar can drop its override. It hooks the announcement to the new callback and wires OnChange plainly. The test should pin that SetStartOfWeek doesn't fire the hook, that SetDay does, that returning to today fires it, and that a second return to the same day doesn't.